The version window still says the help file zuv18.chm sits in the same folder as the program. Now that the program can be started on a contest folder chosen at start-up, and not only on the program's own folder, that text is no longer true. A user who keeps several contests, or runs an installed copy, cannot tell which folder the running program is working in. The version window should say that help is opened from the contest folder. It should also show the path of the contest folder in use, in the system's native form, so the user can read it and select it.

Today VersionWindow has a product line, a version line, two notice boxes and an OK button in the last grid row. HelpNotice() says zuv18.chm is in the program's folder. That held while the context was always built on ProgramFolder::OfExecutable(). Start-up is now changing so that the folder comes from the command line through OpenContestFolder, which can fall back to the program folder. So the notice is wrong, and nothing on screen names the folder being used. The window already holds ContestState, and Context.Folder.Path() gives the folder.

I will reword HelpNotice() so it refers to the contest folder shown below it. I will also add a QLabel named folderLabel in its own row under the help box, spanning both columns, and move OK down one row. I could have written the path into the help notice text itself. I keep it out because HelpNotice() is a free function with no context, and tests probably compare its text as a constant. A separate label also lets the user select the path with the mouse. It is word-wrapped because a long path would otherwise stretch the window: the layout has SetFixedSize and a 360 minimum on column 1. The text is set in ShowNotices with the other contents, and QDir::toNativeSeparators gives backslashes on Windows. The header comment and the member list need folderLabel.

A test should open the window on a temporary contest folder. It should find "folderLabel" by object name and check that its text ends with the native form of that folder's path and begins with the 大会フォルダー： prefix. It should also check the new HelpNotice() wording. Any existing test that pins the old help text or the OK button's position still needs a look.